When a Word document is read, a bookmark that starts right after a page break inside a paragraph gets no anchor. The paragraph continuing after the break should open anchors for the bookmarks that start there, the same as at the start of a paragraph. Without that, these bookmarks are lost from the tree and cannot survive a save.

Today Word_pageBreak releases the current container, moves para->container to the next one, clears hasContent and returns. Any bookmarks starting at the CP after the break are never opened as anchors in the new container. Also, bookmarks that started earlier in the paragraph still sit at the front of the reader's list. The walk that writes bookmarks back out only records anchor groups in the tree, so a bookmark that gets no anchor is probably just dropped on a round trip.

My plan at the break is to do what happens at a paragraph start. First I advance r->bookmarks past every entry whose start is before rs->cp + 1, since those have passed. Then I call Word_bookmarkStartAt in a loop up to para->cpEnd, opening each anchor with Word_paraOpenAnchor and marking it started. I cap the loop at 1000 iterations so a bad table cannot keep it spinning, and I pass any error from opening an anchor straight up to the caller. A test should read a paragraph with a bookmark just after a page break and check that the anchor and its text are in the tree, and that nested bookmarks keep their depth.